Closing a file opened for in-place writing (append or existing mode) reports success even when an earlier write came up short, for example on a full disk. Only the replace-whole-file path notices such losses. Callers need close to report failure whenever data was lost.

Today `close_file` has two branches. When a temporary is in use, `finish_temporary` looks at `short_write`, flushes, checks `ferror`, and only then renames. Every other handle gets a bare `fclose`. For an in-place writer, a write larger than the stream's buffer can fail during `fwrite` itself. The stream may then have nothing left to flush, so `fclose` can return 0 and the close looks clean even though `short_write` is set. The FILE_STRICT fatal error never fires in that case either.

I'll move the flush, `ferror` and short-write check into a small shared helper. `finish_temporary` and the in-place write path will both use it, so they can't drift apart. Read handles keep the plain `fclose`, because a short write means nothing there; that is why I branch on `access` and not only on whether `temporary` is empty. For the test I'll write to /dev/full with a pattern longer than the buffer, so the loss shows up at the write and not only at the close. I'll cover both the append and existing modes, expecting the write count to come up short and `close_file` to return 0. The test skips when /dev/full is absent.